The FrmMySql form's source no longer matches the project's formatting style. There is a stray doubled blank line after the settings helper. A long address-row declaration runs past the column limit. The continuation arguments of several fillList calls are misaligned, so they do not sit under the call's opening parenthesis. Sibling forms and other sources are being brought into line with the same style, and this file should follow. The goal is that running the formatter over the file changes nothing, so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

The file builds the MySQL conversion form. Its logic is fine, but its layout drifts from what the formatter produces. Two blank lines follow the settings() helper where one is the norm. The AddressRow initialisation passes addAddressRow a point, a caption, a geometry box, a second caption and the separator "-". Kept on one line with the declaration, it overflows the column limit. In cmdBrown_Click, cbTinh_Click and cbHuyen_Click, the wrapped arguments to fillList are indented two columns too far, so they sit past the opening parenthesis instead of under it. That looks like leftover alignment from an earlier, longer call expression.

The fix is purely whitespace, and I want to let the formatter's rules decide the layout rather than hand-tune each line. For the address row, the formatter's choice is to break after the assignment operator, put the call on its own line and align the remaining arguments under the parenthesis. I considered keeping the call on the declaration line and wrapping only the arguments. That arrangement no longer fits, so I go with the break after "=". For the fillList calls, I only pull the continuation lines back into alignment. The negated call inside the if in cmdBrown_Click is aligned to its own parenthesis, not to the if's.

The other files being touched share the same cause: realigned fillList continuations in the Excel/MDB form, reflowed initializer lists and trailing comments, and rewrapped long expressions in the benchmark and layer-symbol code. They should all move in step, so the whole tree formats cleanly at once. Anything else in this file that the formatter would still change probably needs a look too, so the file ends up a fixed point.

No tokens change. The SQL strings, the bound db::Variant parameters, the column names "Diachi"/"Chusd_id", "TenHuyen"/"HuyenID" and "TenXa"/"XaID", and the twip geometry numbers all stay the same, so no new test applies. What should pin this down is a format check that reports no differences for the file, plus the existing build and behaviour staying as they are.